Generating a page from a template still depends on process-wide state. When a skeleton file is missing, the warning box and the activity-log entry go to the global host and log. Merging header and footer includes also processes the include files and pumps the host through globals. So this step cannot run against a test host or log, or with more than one setup in a process. Loading and merging should send the missing-template warning, the activity report and all host pumping to whatever host and log the caller provides. What the page looks like must not change.

Today LoadPageSkeleton builds the path from the template folder and the skeleton's file name, then reads the file if it exists. If the read fails, it shows the warning through CurrentHost().Message with the title "Template File Missing" and Icon::Warning, calls the free ReportActivity, and returns nullopt. Otherwise it prepends the page header. MergeSkeleton runs MergeInclude twice, once for the header and once for the footer. MergeInclude returns the page untouched when the kind's bit is off or the trimmed path is empty. Otherwise it calls ProcessIncludeFile and ReplaceText with their defaults, which probably reach the global host for pumping. Nothing here takes its host or log from the caller, and that is the whole problem.

I'll thread one const environment reference, holding a host and a log, through LoadPageSkeleton, MergeSkeleton and the private MergeInclude. These functions only need those two things, so a small bundle is probably enough and better than the full core context. I won't add default arguments that fall back to the globals, because that would keep the hidden dependency alive. MergeInclude passes the environment on to ProcessIncludeFile. It also gives ReplaceText an explicit LetterCase::Sensitive, which keeps the exact-case marker match, and a pointer to the environment's host. Event-text formatting follows the same pattern, taking a Host pointer and pumping only when one is given.

Every caller of LoadPageSkeleton and MergeSkeleton has to change, as does the declaration in the header. ProcessIncludeFile needs to be checked to make sure it accepts the environment. Tests should use a fake host and log. With a missing skeleton, the fake host should record one Message with the "Template File Missing" title and the Warning icon, the fake log should receive the report, and the result should be nullopt. With the file present, the result should be the header followed by the skeleton. A disabled or blank include should leave the page unchanged and never touch the environment.